Device operations such as loading measurement results or reading the configuration now run in the background. The documentation screenshot tool still grabs the window a moment after starting them, so the images can show empty or half-filled tables instead of the loaded data. I want each screenshot taken only after its operation has finished. I also want a new screenshot of the progress window with its Cancel button over the main window during a long download, so the manual can show it. The run should cancel that download and end cleanly.

Right now the tool calls `mtButtonHBoxLoad()` or `loadFromDevice()` and then `save()`, which waits only 300 ms before grabbing the widget. That was enough when the calls returned with the data in place. Now the work finishes later, so a fixed delay is a guess. I want to wait on the real state instead, so I'll poll `isDeviceBusy()` with `QTest::qWaitFor` and a generous ceiling of 120000 ms. I'll ignore its return value, because a timeout should still leave the run going. I prefer this over a longer sleep, which would be either too slow or too short depending on the machine.

For the progress screenshot, the download has to last long enough for the dialog to appear. I'll start a second `TesterSimulator` at 9600 baud after the first one stops, point `settingsForm` at its port, switch to the event-statistics tab and start `measLoadEventStat()`. Then I wait a couple of seconds. The progress dialog is its own top-level window, so `widget->grab()` on the main window would leave it out. Instead I'll use `QScreen::grabWindow` over the main window's `frameGeometry()`. This catches whatever is drawn on screen in that area, the dialog included.

Afterwards I cancel through the job progress object's dialog, if one exists, since it could be null. Then I wait for the session to go idle and stop the simulator, so the program exits without a download still running. One related point: firing device requests in a tight loop can starve the event loop that the background job reports through. I should check the tests that do this. To check the work, run the tool and confirm that the measurement and configuration images show populated data and that the progress image shows the dialog.